The example project's lab results workbook has a row for a sample from another job (row 24, "ZK11-1"). Every report and lab table made from the example therefore complains about a left-out row. The shipped example should be clean: its workbook should hold only the example's own samples, so a report made from it says nothing. The tests should show that, and should show what the user is told when the workbook is missing.

Right now the report tests expect the example's report to carry the message about row 24's "ZK11-1". One test expects it as the only dialog. Another strips it out with `reporttest::besidesLeftOutRow` before counting messages. Once the example workbook comes from a generator that uses only the example's own samples, that row is gone. So the full report of `ExampleProjectWithBothWorkbooks` gives no message. The bare report, made without the workbook, still gives one message: "土工试验成果汇总表不存在！", then the native-separator path of "example-project—土工试验成果汇总表.xls" in the `without` directory, then the line saying the project has undisturbed samples, so the lab statistics and the capacities drawn from them are left out of the report. I would rather pin that exact text than keep a helper that filters a message which no longer exists.

In the test without the capacity files, the messages should now be exactly the one naming tgczl.csv and "未填承载力", with nothing to filter. The `exampleLeftOutRow` and `besidesLeftOutRow` helpers probably become unused and need a look to remove. Other suites' counts change with this too, for example 35 to 34 unmatched rows, and the mistyped-row case now names only row 9.